Choosing "Bible Index..." in the reader window does nothing today. Readers want it to open an index of the Bible currently open in the window, and picking an entry should jump the reader to that verse. That way they can get to a passage without paging through the text.

Right now CReaderDlg::OnBibleIndex is an empty stub, so the menu item does nothing. The resource header now has IDD_BIBLE_INDEX and the list control IDC_VERSE_LIST, so I can wire the handler to an index dialog, CIndexDlg. I give it m_strDBName so it lists the same database this window reads, run it modally, and on IDOK read back m_nSelected. Then I set m_nVerseIndex to that verse and reset m_nFirstLine to 0 so the view starts at the top of the new verse. The view probably needs a repaint after that, and I still need to check whether the existing drawing path handles it.

The main edge case is that the dialog reads the file on its own, so the file may have changed since this window opened it. A selected index could then be past this window's verse count. I only accept an index that is at least 0 and below GetVerseCount(). That also covers the case where nothing is selected, if the dialog reports no selection as a negative value, which I should confirm. Cancel leaves the view unchanged. Tests should cover that a valid pick moves the verse and resets the first line, that cancel changes nothing, and that out-of-range or negative indices are ignored.